The service-layout schema tests for the cancellation request and the query request are near-identical copies. Each one builds a request in the service layout, writes its fields in several orders, checks that the XML validates against its schema, and checks that the same request converted to the specified layout is refused. They differ only in the schema name, the request factory, the field list and the text conversion. Keeping two copies in step is error-prone, and adding coverage for another request type means copying the loop again. The check should be written once and shared by both tests, with behaviour unchanged.

Today ACancellationRequestInAnyOrderValidates and AQueryRequestInAnyOrderValidates each run the same loop over Orders(fields.size()). Each iteration creates a request with Layout::Service, sets the encoding to "UTF-8" and calls WriteInOrder with a converter. It then expects Schemas::Complaint to return an empty string for the XML bytes and a non-empty string after binding::ConvertLayout to Layout::Specified. The cancellation test uses cancel_documents::request::NewCancelarNfseEnvio, CancelRequestFields() and &Utf8. The query test uses query_documents::NewConsultarNfseRpsEnvio, QueryRequestFields() and &Utf16. Everything else is the same except the schema file names.

I want a single helper templated on the root element type and the text type. It takes the schema name, a factory function pointer returning std::shared_ptr<Root> from a Layout, the field list, and a converter from std::string_view to Text. I'll pass the fields as a std::span of RequestField<Root, Text>, which needs the <span> include. A span lets the helper take whatever contiguous container the *RequestFields() functions return without caring which one it is. I could have used a macro or a lambda-based fixture, but a plain function template keeps the failure messages readable and type-checks the pairing of Root and Text.

Deduction needs care. Root and Text have to be deducible from the factory pointer and the converter, because a span parameter alone won't deduce through a vector argument. I'll probably keep the span parameter as written and check that both tests compile. If they don't, I'll spell out the template arguments. I also need to check that WriteInOrder accepts a span rather than a specific container type, and that &Utf8 and &Utf16 match Text (*)(std::string_view) exactly. The temporary returned by CancelRequestFields() lives for the whole helper call, so the span doesn't dangle.

The tests themselves keep their names and expectations. Each still asserts validity in every order, prints the XML on failure, and asserts rejection after conversion. One small loss is that the inline comment about conversion being refused moves into the helper's doc comment. A failing expectation will now point into the helper rather than the test body, which is acceptable since the test name in the output still identifies the case.